The location list (DBGrid8) cannot yet take a typed name the way the card list does. I want a name typed into its name cell saved to that location's own row, found by its key, without touching the change counter. A refused value, such as one too long, must leave the stored name unchanged and show one error. The form should stay on the same location even when the new name moves it elsewhere in name order.

Today a dataset posts edits through rowCondition, which builds its WHERE from the result columns flagged PRI_KEY_FLAG. With no key it only accepts the first row, using LIMIT 1. I am generalising that into a keyCondition for any row and any set of key columns. On top of it goes a per-cell write, writeCell, which finds the key columns of the edited column's own base table. If a sorted join has lost the key flags, it asks the server with SHOW KEYS. If an outer join gives a NULL key, or the table's key is not in the result, it refuses. The card list already works this way. The location list should go through the same path rather than have its own UPDATE.

The test on the location panel sets up two locations and types a name with a quote, a Polish letter and a backslash. It pins down several things: the value is stored exactly, no dialog appears, and the counter stays at 0. The current location is still 1 after the row moves in name order. Then it types a 300-character name, which should give exactly one error. The stored value must stay the same, and the grid cell must show it again.